The camera solver's header does not say what its entry points actually do on failure. A sound target whose world origin lies far away can be refused as singular (122). A camera with f at or below zero, or with a used point behind it, can come back as a result. The header should document these cases, so callers know what 121, 122 and 126 now mean and can rely on them.

Today the header comment lists 121 as fewer points than unknowns, 122 as a normal matrix too near singular, and 126 as f negative or a non-number result. Each entry runs its stages in order and stops at the first failure. The linear stages multiply world by sensor coordinates. Far from the origin those products barely differ, so a good target fails the conditioning test only because of where the origin sits. The detail code now retries such a target relative to one of its own points o and moves the camera back via R (w - o) + T' = R w + (T' - R o). A target that passes the first time is computed as before. I describe this retry in the entries' comment rather than exposing RunRelativeToTarget, because callers see only the outcome. 126 widens from f negative to f not above 0 or a used point at depth not above 0. RunOptimisationPass now returns 121 when there are fewer used points than parameters, which matters for the coplanar full optimisation with its 10 free parameters.

Beyond the header, I also tidy the detail comment's broken formula line. Tests should cover four cases: a far-origin coplanar target that now succeeds and matches the result from an origin-centred copy; f = 0 and a point behind the camera both giving 126; nine points under full coplanar optimisation giving 121; and an unchanged result for a well-placed target.